The settings window is gaining a way to install an official game version, and that install has to download with the same options a launch uses. These are the download source, thread count, and libraries and assets servers. Today the parsing of those settings lives only inside the launch's file step and reads them through a loose key-reading callback, so an install would have to copy it. I want one shared reading of the download settings that both launch and install use, so the two cannot drift apart.

Right now `FileStepOptions` takes a `ReadSetting` callback, a `std::function` from key to string. It trims `kDownloadSource` and falls back to "official" when it is empty. It clamps `kDownloadThreads` to `kDefaultDownloadThreads` when below 1 and caps it at `kMaxDownloadThreads`. For `kLibrariesServer` and `kAssetsServer` it accepts only http(s) roots. `WindowFileCompletion` captures that callback and calls `FileStepOptions` at every launch, so changes made in the settings window take effect.

The new install path needs exactly these options, so the reading should move somewhere both can reach. I'm putting it in a launch-level helper, `CompletionOptionsFromSettings`, that takes a `SettingsFile` directly. The callback indirection bought nothing, since apart from its unit test the only caller wrapped `m_file.ReadSetting`. I could keep `FileStepOptions` and have the installer call into the frontend file step, but that ties install code to the launch window's step. Keeping a lambda-based API alongside a settings-based one would also mean two entry points. `WindowFileCompletion` now takes `const SettingsFile&` and keeps a pointer to it rather than a copy. That keeps it reading the current settings at each launch, but the settings object must outlive the completion step. The header comment has to say so, and the call site in AppGlobals passes `m_file`, which should qualify. The main-window launch test covers the same code path, so behaviour there should not change.

The `FileStepOptions` unit test goes away with the function. Its cases need to live on against the new helper: the defaults when nothing is stored, a padded source trimmed to "bmclapi", threads of 500 capped to the maximum, an http libraries root accepted, and a file:// assets root rejected in favour of the official one. I'll check that the helper's own tests cover those.